Project headers are included by bare file name, such as "ADXValue.h" or "IdHash.h". That only builds while every source folder is on the include path, and it hides where each header lives. Includes should say which part of the tree a header belongs to, so that file names cannot collide and the layout is clear to readers.

This test file pulls in the definition headers (ADXBitmask, ADXCommands, ADXDashboard, ADXHistogram, ADXListView, ADXLookupTable, ADXMonitor, ADXValue) and IdHash.h by bare name, the same way the rest of the project does. The build therefore probably adds each source directory to the include path, which hides ownership and invites clashes between same-named files. The fix for this file is to prefix each of these includes with "definition/", so they resolve from a common root. The rest of the project gets the same treatment: test support headers become "tests/definition/...", CLI headers "tools/varnak-cli/...", editor headers "editor/dialog/...", and XML helpers "xml/...".

The test bodies stay as they are. The build's include directories still need a look so that the root is on the path, and any leftover flat-name includes would break once the per-folder paths are dropped. The check is simply that everything compiles and the existing tests, such as the IdHash known values, still pass.